The channel-power query (PWCH?) accepts an answer such as "-10.2 5", where a space separates the number from extra text. It may not report it as malformed. Such answers should be rejected with "answer is not a number" and the trimmed reply quoted, like other garbled values.

The fault table already covers several malformed PWCH? replies: hex ("0x10"), multiple dots ("1.2.3"), a dangling exponent ("1e") and overflow ("1e999"). Each expects a "not a number" message quoting the reply without its line ending. A valid reply like "-10.2047,0" parses, and the value is logged as -10.20dBm. What has no case yet is a number followed by a space and extra digits. A parser that stops at the first non-numeric character, or splits on whitespace, would probably take "-10.2" and quietly drop " 5". I need to confirm the parser requires the whole numeric field to be consumed, and fix it if it does not.

The test should pin down two things for the reply "-10.2 5\r\n". It must fail with exactly "answer is not a number: \"-10.2 5\"". The CR/LF must be stripped from the quoted text while the inner space is kept. I add it next to the other malformed-number cases in kFaults.